The BDT window loses data when it saves BACnet_BDT.xml. If the file holds more than ten rows, the rows past the tenth never appear in the grid, and pressing OK writes the file without them. Pressing OK also drops anything the grid does not show: extra attributes on a row, attributes on the root, and comments around the rows. Such a file should be refused when the window opens, with a message that gives the row count and the table's limit. For any other file, OK without edits should write it back byte for byte. When a row is deleted, that row's hidden attributes should go with it, and the other rows should keep their own.

Today the document layer fills the table by walking the root's children, and every child takes a row position, comments included. It stops once it reaches the table's row count, so anything past that is silently ignored. When the file is written, it is rebuilt from scratch with a "row" element for each stored row, carrying only the five known attributes. Root attributes, foreign attributes, comments and processing instructions are all dropped. The only current window test for a bad file covers a document that is not well-formed. It checks that one error names BACnet_BDT.xml, that the window does not open, that the file is untouched, and that the window opens again once the file is repaired.

An eleven-row file is different from a malformed one, because the user cannot see the loss. Nothing in the grid hints that row eleven exists, yet the first OK deletes it. I could truncate quietly and keep the extra rows somewhere hidden, but they would reach neither the grid nor the device, and their place relative to edited rows would be meaningless. Refusing the file is clearer. The message names the path, the count and the limit, and tells the user to remove the rows beyond the tenth. The window then behaves as it does for a malformed file: it does not open, and the file stays as it is.

Rows are now only element children, whatever their name, so comments no longer take a row. A file with ten rows and comments between them still fits. Each row keeps the attributes that are not one of the five columns, and those follow the row through Insert Row, Delete Row and the moving up of rows over empty ones. Everything outside the rows is carried through from the loaded document. That needs the writer to accept the loaded root, and the window has to keep the loaded document and pass it in when saving. I still need to check how the window holds it between FormShow and Btn_OKClick, and whether it asks the load whether it is editable instead of checking only for Malformed.

On the window side, I am folding the over-limit file into the existing "cannot open" test as a second case. Both cases must give exactly one error, keep the window closed and leave the file unchanged. I clear the prompts on each pass. For the row-limit case I check the text from the file name onward, "BACnet_BDT.xml" holds 11 rows; the table holds 10.", and print the actual error when it does not match. The repaired-file check at the end stays, with its own opened flag now that the loop has its own.

The second new test writes a file with a root attribute Owner, a comment before the rows, a trailing SW_VERSION comment and a Key attribute on each row. OK without edits must reproduce it exactly. The file keeps the five attributes in column order, so a rebuild that writes them in that order matches. Then I reopen it, put the cursor on row 0, answer Yes to the delete prompt and press OK. The result must keep the root attribute and both comments, drop row one together with Key="k1", and keep the second row with Key="k2".

That delete step pins down what matters most. The attributes have to belong to the row itself, not to a row position. If they stayed at position 0, the surviving row would wrongly pick up k1. The document-level tests cover the harder inputs, such as duplicate attributes, stray text and processing instructions. The window tests only need to show that the whole path from the grid to the file preserves this information.